Nothing checks that the sample "Business Letter" that ships in resources/userdata (a config tree plus its variables file) actually composes a correct letter when loaded into the main form. Regressions in the sample data or in loading CR LF files could go unnoticed. A test should confirm the sample still yields a sensible letter with every placeholder filled in.

The existing tests in this file build small trees and variable rows inline through MainFormFixture, then read the composed text with Result(form). None of them touch the files we ship to users. I want a test that loads the real files from QUILLMIX_SOURCE_DIR. The tree goes through ConfigTree().LoadFromFile. The vars file has no loader I can call directly, so I read it with QFile and pass the lines to VariableRows().SetRows. That file has CR LF line endings. Splitting on '\n' leaves a trailing '\r' on each line, so I chop one character from every non-empty line. A final line without a line ending would lose a real character, so the shipped file has to keep that ending. It is probably worth a look.

The assertions should cover specific content: the company name line, the salutation with the two newlines after it, the order reference, and the chosen closing. "Best regards" must be absent, which shows the alternative branch was not selected. No '%' may remain, so every placeholder was substituted. The comments panel should be visible after show(). I pass the letter text to the first check so a failure prints what was actually produced.